Staging an installer download can only happen in the destination's file system or in the system temporary folder, and callers cannot choose another place. Callers need to stage in a folder they pick, with the same fallback when unnamed files are unavailable there.

Right now `StagedFile::create` first tries the destination's file system. Failing that, it opens an unnamed file in `temp_dir()`. If that fails too, it falls back to `mkostemp` with a "hub-download-XXXXXX" pattern in the same temporary folder and unlinks the name at once. That fallback logic is tied to `temp_dir()`, so nothing can reuse it for another folder. I'll lift it into a public static `create_in(staging_dir)` and have `create` end by calling it with `temp_dir()`. That way the temp path keeps exactly its current behaviour. The fd-or-mkostemp sequence and its error text from `os_error_text(errno)` stay as they are, just parameterised. I'll also add a comment saying why the named file is unlinked immediately.

The header comment should say that publishing copies when the staging folder sits on another file system than the final name. The publish code still needs a look to confirm it decides that per file and doesn't assume the temporary folder. The named fallback uses a random suffix and is unlinked right away, so concurrent downloads of the same file shouldn't collide while staging. A test running several downloads side by side should show the single final file with the right bytes and no leftover entries in the download folder.